When a second launch of the app hands its files to an already-running instance, the files can be silently lost. This happens if the write does not finish or the connection drops, because the launch exits anyway. Without XDG_RUNTIME_DIR, the socket name is also shared by every user on the machine. And the running instance does not come to the front when it receives a request. Delivery should be reliable or fall back to opening the files locally, the socket should be per user, and the existing window should be raised.

Today `claim` connects to an existing server, writes the serialized path list, calls `waitForBytesWritten` once, disconnects and returns false without checking the outcome. A single wait can return before the whole buffer is flushed, and a failed or dropped connection gives the same result. Either way this launch quits and the paths vanish. I'll loop on `waitForBytesWritten` while `bytesToWrite()` is above zero. Delivery counts only if nothing is left to write and the socket is still in ConnectedState. Then I disconnect, wait for the disconnect if the socket is not yet unconnected, and return `!delivered`. On failure this process proceeds as if it were first. It does not retry the server path. It opens the files itself without a socket, since another instance apparently holds the name. Whatever relies on `claim`'s return value probably needs checking so it still works when no server gets created. Returning true here cannot remove a live server, because removal only happens on the "nobody answers" branch.

In the fallback without XDG_RUNTIME_DIR, the bare name lives in a namespace shared by all users, so I append `getuid()`. That requires `<unistd.h>`. On the receiving side I call `Application::shared().activate()` before `reopen()` or opening the paths, so both kinds of request raise the window. Tests should pin down three things: a full message reaches the server, a server that accepts and then closes makes `claim` return true, and the socket name includes the uid when XDG_RUNTIME_DIR is empty or unset.